The business platform dialog's header has hide and float images that give no hint of what they do when the mouse is over them. The header link, while it is on, also gives no cue that it can be clicked. Hovering the hide and float images should show a tooltip naming them ("隐藏" and "浮动") that stays while the mouse stays there. The tooltip should go away elsewhere, and the cursor should turn into a hand over an active link.

Today CBusinessPlatformDlg only reacts to presses. mousePressEvent tests hideRect_, floatRect_ and linkRect_ (the link only when header_.linkOn is nonzero) and ignores everything else so the host can drag a floating panel. Nothing happens on hover. The images are painted, not child widgets, so setToolTip on a widget is not an option. I'll override mouseMoveEvent and call QToolTip::showText with the matching rect. That keeps the tip tied to the area, and a long timeout of 65535 keeps it up while the mouse stays. Outside both rects I hide it. For the link I set PointingHandCursor only while linkOn is nonzero and the point is inside linkRect_, and I unset it otherwise. Afterwards I forward to platform::MsgWindow::mouseMoveEvent so the base behaviour, probably including host dragging, still runs.

The header declaration needs the new override. One edge case: move events arrive without a pressed button only if mouse tracking is on, and whether MsgWindow enables it still needs a look. The test sends a synthetic move to the desk. It expects the two texts at the centres of hideButton() and floatButton(), and then expects the tooltip to vanish within a pumped wait after a move to an empty point.